User controls in the Qt port never draw their caption. Whatever text the control's picture source reports stays off screen. We need the caption drawn on top of the picture, one line per line of the text. It must be drawn crisp, with no smoothing, so it does not blend into a see-through key colour. It must stay off any part the picture itself covers. Also, pixels the control never paints, such as those outside its shape or a bodyless style, should always show the form's back colour. Today that only happens when the picture is missing or the wrong size.

Right now `UserControlWidget::paintEvent` fills the rect with the parent form's `BackColor` only when `image_` is null or its size differs from the widget's. Then it draws `image_` at the origin. So a full-size image with unpainted or transparent areas lets whatever happens to be underneath show through, not the form colour. Nothing draws the text runs that `imageSource_` can provide. I'll fill the form colour whenever `control_` is present, then draw the image, and then draw the runs from `imageSource_->TextRuns()`.

I won't bake the text into `image_`. Instead I'll paint each `forms::TextRun` separately in a new private `PaintTextRuns` helper, declared in the header with a forward-declared `QPainter` and `<vector>`. This keeps the caption independent of the pixel buffer. For each run I clip to the widget rect minus `ToQRegion(run.covered)`, so text never lands on pixels the picture owns. I turn off antialiasing twice, through `QFont::NoAntialias` and through the painter hint, because blended edges against a key colour would leave halos. The text is positioned at the cell's top-left, so the first baseline is `run.y + ascent`. Following lines step down by `lineSpacing`. Carriage returns are stripped and the text is split on line feeds, so CRLF and bare LF both work. `save`/`restore` around each run keeps the clip and font from leaking between runs.

A test should check three things. First, with a full-size image, unpainted pixels come out in the form's colour. Second, a multi-line caption lands on consecutive baselines at the run's x. Third, nothing is drawn inside the covered region. It's worth a quick look at what `TextRuns` returns before the source has any picture.